Folders the installer creates take whatever rights they inherit from the folder above. Repair and removal later run files from some of these folders as administrator, such as the resources folder and the plug-in's bin folder. Ordinary users should not be able to change those folders or their contents. They should still be able to read and run them. Folders that the installer finds already in place also need the same rights and owner, because they hold what administrators will run. The start-menu shortcuts folder belongs to the user and should keep its default rights.

Today this file offers only CreatePrivateFolderAt. When MemberOfAdministrators reports an elevated run, it turns the kPrivateRights SDDL into a descriptor and passes it to CreateDirectoryA. Otherwise it passes attributes with no descriptor, so the system decides. That SDDL gives full access to Administrators and SYSTEM only, with protected inheritance. The installation folders need almost the same thing. Administrators and SYSTEM keep full access, Users get 0x1200a9 (read plus execute), inheritance is cut off, and the owner is Administrators so the creating account does not keep owner rights.

I'll move the existing body into a helper in the anonymous namespace, CreateFolderWith(path, rights_text). CreatePrivateFolderAt then passes kPrivateRights, and a new CreateInstallationFolderAt passes a new kInstallationRights string. The non-elevated behaviour stays as it is. A folder that already exists is a different case, because CreateDirectoryA cannot change it. For that I'll write SecureInstallationFolder, which parses the same SDDL, pulls the DACL and owner out of it with GetSecurityDescriptorDacl and GetSecurityDescriptorOwner, and applies them with SetNamedSecurityInfoA. It sets OWNER, DACL and PROTECTED_DACL flags, and needs aclapi.h. I prefer one SDDL string as the single source over building ACL entries by hand, so the new and existing folder paths cannot drift apart. I don't check the return values of the two getters because the descriptor comes from a constant that has just parsed. SecureInstallationFolder returns false when the run is not elevated and does nothing.

The callers change as well. CreateFolderTree should use CreateInstallationFolderAt for every missing folder except the shortcut folder and anything below it, which keeps plain CreateDirectoryA. CopyResources and the plug-in bin folder in InstallFolders call SecureInstallationFolder when the folder already existed. I should still check whether setting the owner to Administrators works for every elevated token. The callers ignore its result, so a failure there would go unnoticed.

Tests should check several things on an elevated run. A created folder should have owner BA, a protected DACL with exactly the three entries, and Users limited to read and execute. An existing folder with extra inherited entries should lose them after securing. A non-elevated run should create folders with default rights and get false from SecureInstallationFolder. Shortcut folders should keep their default rights.